Preparing a large input currently copies its bytes into a second string buffer, so the program briefly holds two full copies of the text. Preparation should be possible in place on a buffer the caller already owns, to keep memory at one copy. The parser's documentation also still says directives are found by comparing prefixes directly, and that needs to be corrected.

Today the only way to prepare text is prepareText(TextRef source, std::string &buffer). It writes the result into `buffer`, folds runs of blanks and tabs into one blank unless whitespace is strict, and ends the buffer with a NUL that the returned text leaves out. For a big input that has already been read into a file buffer, this keeps the original and the prepared copy alive at once. I want an overload that takes an OwnedFileBuffer, rewrites its bytes in place and shortens the buffer to the result. This can work because preparation only drops or folds bytes, so the writer never gets ahead of the reader. The trailing NUL has to fit after the shortened text. A test should check that both overloads produce the same text, including when the whole input is whitespace and when it is empty.

The scanner now takes the compiled prefix matcher. It finds the prefixes as fixed texts when all of them are made only of word characters and uses the expression otherwise, so it no longer just compares text. The parseCheckText comment about DirectiveScanner comparing prefixes directly is now wrong, and I am removing it.